The mode-controls test in the main window tests changes the machine's Minzel mode by writing the field on the machine directly and then forcing a redraw. This bypasses the window's normal path for state changes, so the test does not show that a real mode change updates the controls. It should set the mode the way the application does.

Right now `modeControls` grabs `MachineForTests()`, assigns `minzel_mode` directly and calls `visualize()` by hand. That only works because the test refreshes the window itself, and it skips whatever the window does around a change. The other test files are moving away from poking `MachineForTests()` for edits. They route them through `window->Change(...)` with the editing helpers, such as `SetMinzelMode`. They keep direct access only for registers like the accumulator, where the test deliberately needs a change the window does not see.

Here the whole point is that the controls follow the mode. So I want the change to go through `Change` with `SetMinzelMode(s, minzel)` and no manual `visualize()`. The check then relies on `Change` refreshing the window itself, which is probably what it does and is worth confirming. I need to include "machine/editing.h". The loop over false, true, false stays as it is. It still pins down that each Minzel-only button appears exactly when the mode is on and each Tobrin-only button exactly when it is off, in both directions.